When the video window is sized to fit the screen at a non-100% display scale, it can end up a pixel or so larger than the available work area and spill past the screen edge or under the taskbar. A fitted window should always stay inside the work area at every scale.

ApplyVideoLayout takes the work area from SPI_GETWORKAREA and subtracts the frame extras. It converts the result to 100% units with TDisplayScale::Unscale and passes that to FitToWorkArea as the limit. It then scales the chosen window size back with Scale and calls SetClientWidth/SetClientHeight. Unscale uses MulDiv, which rounds to the nearest unit. When the pixel count does not divide evenly at the current DPI, the limit can round up. Scaling that limit back then gives a pixel count above the real room, so the window overruns by a pixel.

I'll add an UnscaleToFit that rounds down instead. It multiplies in 64 bits, as MulDiv does internally, so large values don't overflow. A value rounded down, when scaled again, comes to at most the original pixels, even with Scale's rounding. I won't change Unscale itself. Other callers probably want round-to-nearest, and that still needs a check. Integer division truncates toward zero, so "down" holds only for non-negative room. A test should pick a DPI and work-area size where MulDiv rounds up, then assert that the scaled layout fits within the area.